The script binding modules each define the same helpers and a registration object with the same name. They can't be compiled together in one translation unit because the names clash. The modules should build side by side without renaming or registering anything differently, and scripts should behave the same.

In the graphics binding, the anonymous namespace defines its own Done(), which returns Variant(0), and a TfsBindingModuleRegistration object simply called registration. The ini, db, extctrls, forms and dbctrls bindings repeat the same pattern. An anonymous namespace only separates translation units. Once the sources are combined, probably in a unity-style build, the duplicate Done() bodies and the identically named registration objects become redefinitions.

I could wrap each module in its own named namespace. The smaller fix is to give Done() one home as an inline function in the shared binding header, next to Handle and Int32, and to give each registration object a distinct name; here that is graphicsRegistration. The object's name has no effect on behaviour. Its arguments, "fs_igraphicsrtti" and fmoGraphics, stay the same, so the module registers exactly as before.

I still need to confirm that this file sees the header's Done() through using namespace fs_binding, because methods like CanvasDraw probably still return it. Other helpers that collide across files also need distinct names. A test should compile all binding sources together, check that every module name is still registered, and check that bound procedures still return 0.